Today the sync planner treats every difference between the book and the last sync as something the user did. If a person is missing because an older copy of the book was put back, the card is deleted on the server. If a field differs for the same reason, it overwrites the server. And when the server loses most of its cards, the book loses them too. The planner should tell a real edit or removal apart from an accidental one, so that cards are not silently lost.

Right now the planner's Input carries the book's persons, the stored SyncState and the server's cards. The only evidence of what the user did is the book differing from the last sync, so a missing person counts as a removal and any changed field counts as an edit. The book already keeps a history of commands (storage/bookhistory.h). I want the planner to read from it which keys a command removed, which key each person had at the last sync, and which fields a command changed, by field name, with the keys as the book holds them now. The sync's own writes, command "Sync", must not count. I'll give Input an optional history. When it is absent, because the state predates the history, the old behaviour stays: any difference counts. When it is present, a person missing with no removal comes back from the server, and a differing field with no change is treated as a conflict. Keeping the optional is better than requiring history, since existing states must still sync.

I'll also expose a check for mass removal: more than half of the synchronized persons and more than one. The engine can then refuse the run when the server looks emptied. Tests should cover how history facts follow renames and removals, with Sync entries ignored. They should check the boundaries of mass removal: exactly half, and one person out of one. And they should check missing-versus-removed decisions with and without history.